The sound buffer's method for copying a whole block of samples into the buffer in one call is named `Fill`. That name is vague. It could mean filling with a constant value, and it sits badly beside `GetData`. Callers should write the data through `SetData` instead, so the interface reads as a matched get/set pair. Every backend, test double and caller must follow, or the build breaks.

The abstract `SoundBuffer` declares a pure virtual `Fill(const void* data)`. Its comment says it copies `GetSizeInBytes` bytes from `data` and does its own locking and unlocking. `DirectSoundBuffer` implements it by returning false when `data` is null or the write lock fails, copying the bytes, and then unlocking. `SoundResource::FillNewBuffer` calls it, the recording test double overrides it, and several tests call it. I'm renaming the method to `SetData` with the same signature and the same behaviour, so it reads as the partner of `GetData`. I'm not adding an alias, because keeping both names on a pure virtual interface would only make every implementation carry two overrides.

Because the method is pure virtual and marked `override` everywhere, the compiler will catch any implementation or caller I miss. Other backends, such as the silent device, probably need the same rename and still need a look. In this output-process test file, the wave-driver and no-backend tests just switch to `SetData`. Their assertions stay as they are: the call succeeds, and on the silent device `CreateVoice` still returns null.